Reading, parsing, saving and setting aside a registry hive file each report failure in a different way today. Parse returns an optional and fills an optional error string. Saving returns an optional string that is empty on success. Setting a file aside returns an optional path plus an out-parameter. The load result carries a bare error string. This makes callers inconsistent and makes it easy to drop the reason for a failure. The hive file interface should report success or failure, with its reason, the same way the rest of the platform code does.

Saving should also replace files the same way every other writer does, with symbolic links followed.

The hive header exposes four failure conventions. Parse returns std::optional<RegistryHive> and optionally writes into a std::string* error. SaveHiveFile returns std::optional<std::string>, where nullopt means success, which reads backwards. KeepFileAside returns an optional path and takes an error pointer. HiveFileLoad holds a std::string error. The file-helper header is moving to Status and StatusOr from kesto/platform/status.h: ReadWholeFile becomes StatusOr<std::string>, and ReplaceFileAtomically returns Status and follows symbolic links itself. That leaves the hive API as the odd one out.

I'll change Parse to return StatusOr<RegistryHive> and drop the error parameter. Its fail lambda then returns an empty hive together with Status::Failure carrying the LineError text, so the "line N: ..." reasons stay the same. HiveFileLoad keeps its Outcome enum, because Missing, Unreadable and Broken are separate cases a caller acts on, but the string becomes a Status. LoadHiveFile gets a small fail helper that sets both the outcome and the status. SaveHiveFile currently does its own symlink resolution with weakly_canonical and then an atomic write. Since ReplaceFileAtomically now follows links, that resolution can go, and the function can return a Status after creating the folder. KeepFileAside returns StatusOr<std::string>, with the value being the new path. The header no longer needs <optional>.

The KeepFileAside implementation and every caller of these functions, such as the code that loads settings and moves broken files aside, still need a look, because each one inspects optionals or error strings today. The tests switch to checking parsed.status.Ok() and printing Reason(). They should pin down that a well-formed file parses with an OK status and round-trips, that a malformed file yields a failure whose reason names the line, and that a save through a symbolic link keeps the link and writes to its target.